Copying a location (host, device, path) onto a record with pfa_copy_location can fail partway when the location does not fit beside the record's name. The record can then keep the drive-relative "C:" while losing the path, so it names a file in a different folder. The copy should succeed fully or change nothing: same name text, same component ranges, same location type. Only the incoming location and the destination's own name, type and version should count against the length limit. Any old location that the copy replaces should not count.

As I understand pfa_copy_location now, it writes the source's location components into the destination one at a time. If the device goes in and the path is then refused for length, the caller gets an error code but the record has already changed. That partial state is worse than a plain failure, because "C:" followed by the name is a valid drive-relative name that points somewhere else. The destination's loc_type may also be left pointing at a location it no longer holds.

The setters in the related code are moving to a copy-then-adopt pattern. The change runs on a scratch copy of the record, and only a fully successful result is adopted, with shrinking components set before growing ones so that no step goes over a limit the final name stays within. I want pfa_copy_location to get the same all-or-nothing behaviour. I could instead add up the lengths first and refuse early, but that would repeat the limit rules in a second place. Running the real setters on a copy keeps a single source of truth. The shrink-first order also matters for a destination that already has a location such as "h", "D", "/old/", because replacing it frees room before the long path arrives.

The test should use a source made only of device "C" and a long path, and check four destinations:
- A 13-byte name with "txt", which the comment puts at 259 bytes and which must succeed.
- A 14-byte name, which must fail with 4.
- A short name with a 13-byte last component, which must also fail with 4.
- A destination with its own old location and the 13-byte name, which must succeed.

On failure the test should check that the name, ranges and loc_type (preset to 4) are unchanged. On success it should check the device, the path and a loc_type of 1. In every case the components must still tile the name.